The header for the lock-released section says the interpreter lock is only taken back when no lock of the module is held, so a thread parked during interpreter shutdown holds nothing that the exit or other threads still need. Today nothing checks that rule, so a violation would show up only as a rare hang at exit or on fork. Debug builds should catch it. The declaration of the exit-parking routine also belongs with the exit-parking code, not in this header.

Today `Unlocked` calls `PyEval_RestoreThread` directly, both in its destructor and in `relock`. Under CPython 3.13, that call is where a daemon thread can be ended during finalization and then parked for good. If that thread held a `WorkLock`, the lock stays taken forever. The fork handlers are about to take every `WorkLock` in prepare as well as freeing them in the child, and a parked holder would then hang any later fork as well. I want every place that takes the lock back to go through one helper in module/work_lock.hpp. That helper checks, in debug builds, that the calling thread holds no work lock, and then restores the thread state. Keeping the check in work_lock.hpp puts it beside the locks whose ownership it tracks. Leaving it out of release builds avoids a per-call cost on a hot path. This header then includes work_lock.hpp.

The `find_runtime_personality` declaration moves out of here into the header for the exit-parking code. The personality-routine source no longer needs to include this header, and the file that calls the routine at import has to include the new header instead. The comment's cross-reference should point to that header.

A test should run a debug build, take the interpreter lock back through `Unlocked` while a work lock is held, and expect the check to fire. It should also confirm that ordinary release and relock cycles, and forks while other threads are working, still behave.